Today the only way to attach a file to an open composition is through the file picker. Dragging files from the desktop onto the mail window does nothing. With a composer open, dropped files should be attached exactly as picked ones are, with the same limits and status messages. With no composer open, drops should be refused.

The stager currently only knows the picker path. `poll` collects a finished picker's choice and stages it into the `Composer` using the optional `BlobStore`, returning a status line that explains a refusal when a file can't be kept. The window side now delivers drops to the app: `accepts_files` gates on `composer().open`, and `files_dropped` forwards a vector of paths. So the stager needs a second entry point that takes that vector and reuses the same per-file staging, rather than a parallel drop-only path that could drift in its limits or wording.

The open question is which status to report when several files arrive at once. I'll return the first refusal if any file is refused. Otherwise I'll return the last attach, phrased "Attached {n} files" when there are several. With the composer closed the method returns nothing, and `files_dropped` treats that as not taken.

Tests should pin down:
- one file gives the picker's text;
- several files give the count;
- a mixed set surfaces the first refusal;
- a closed composer yields nullopt.

I also need to add the vector include.